The FEN reader accepts malformed piece placement. An unknown character, a rank shorter than eight files, or fewer than eight ranks are all read without complaint, so pieces end up on squares nobody meant. Such FENs should be refused so the previous position stays in place.

Right now set_fen walks the placement field and, apart from capping each side at sixteen men, only checks one thing: that a '/' does not push rank below zero, so it catches more than eight ranks. A '/' arriving before file has reached eight is taken as the end of a rank. Every later rank is then shifted, and the pieces land on the wrong squares. Any character that is not a separator, a digit from 1 to 8 or a recognised piece falls through the if-chain and is silently skipped. When the field ends early, with rank still above zero or file short of eight, the function goes straight on to parse the side to move.

I'll make each separator require file to equal 8, add a final else that returns -1, and after the loop require rank == 0 and file == 8. That single end check catches missing ranks and a short last rank together. Tests should reject a stray 'X', a seven-square rank, seven ranks in total, and a short final rank, while valid FENs, including ones with missing trailing fields, still load.